The failure notes in the built-in sort-order test are meant to read as one running sentence, but the first one, "rows move whole", repeats the subject and does not lead into the later notes. The notes should chain cleanly, so a failure reads naturally.

In the built-in orders test, every case sorts column 0 and checks the result against the expected order. The test then loops over the rows and checks that each text still matches its input through the place number in column 1, noting "rows move whole" on failure. The checks after it add "with their keys" and "and cell data", and then "fixed rows never move". Together these notes are meant to build one statement, but the first opens a sentence of its own, so the later fragments hang off nothing.

I only shorten that note to "moved whole", so it reads "moved whole … with their keys … and cell data". The assertion, the index lookup through std::stoul and the loop stay as they are. Nothing else in this file depends on the text. The same pass also tidies wording elsewhere, for example "precedes its parent" becomes "before its parent" in the corpus test. No new test is needed, since only failure text changes.